When the sound server goes away during a run and comes back, the output reopens the stream but the keying clock then stands still until the returning server actually starts playing, which can take seconds. The run's time falls behind the wall clock by that much, so everything keyed afterwards is late. The clock should keep pace with the wall clock through the outage and the reopening. Edges keyed while the server is still getting the new stream going may go unheard. A run's very start should keep its present behaviour.

Today, once a stream exists, timelineNow and frameAt take the time from the render position: the frames estimated from the render head, less m_originFrame, converted at the frame rate and added to m_originTime. Without a stream the time comes from the steady clock, rebased from m_steadyBase and m_steadyBaseNs. That works at StartAudio, where holding the time until the server asks for frames is harmless and even useful, because nothing keyed in that gap is lost. It goes wrong when watch() reopens a stream in the middle of a run. A server that has just come back may ask for a few blocks to fill its buffer and then hold the stream for a second or more before it plays. All that while the frame count barely moves, so the keying clock stalls and the run's time slips behind the wall clock.

So I want two behaviours for a freshly opened stream, and I am making that explicit with a private overload of openStream that takes a mode. At a run's start the time waits, as now. On a reopen from watch() it runs on with the steady clock, and keyed edges simply aren't heard until the stream plays. The public openStream keeps its signature, and its comment now spells out the waiting behaviour. Because the time base for a run-on stream can only be fixed once the server plays, I am setting it lazily. A const awaitingFirstBlock() checks whether the audio thread has flagged the stream as playing. If it has, it sets m_originTime to the steady-clock time at which the first render head was stamped and m_originFrame to that head's frames, then clears m_awaitingFirstBlock. That forces m_originTime, m_originFrame and the new flag to be mutable, since the clock is read through const methods. The alternative, setting the origin at open time and correcting it later, would make the clock leap when the correction lands, and the restart test already limits leaps.

Deciding when a stream "plays" is the tricky part, and it belongs on the audio thread. In the callback I record the first request time, the last request time and the start of the current even run. A gap longer than UnevenGapNs restarts the run. The stream counts as playing once requests have stayed even for EvenPaceNs, or at the latest SurelyPlayingNs after the first request, which covers servers that ask in large bursts. These plain fields are written only by the audio thread after the main thread resets them before the stream starts. m_streamPlaying is the atomic that hands the result over, with release on one side and acquire on the other.

Other things have to follow. timelineNow and frameAt treat a stream that is awaiting its first block as absent. watch() passes RunOn when retrying and skips flushOverflow until the stream plays, since frames there have no time mapping yet. The main thread must clear m_streamPlaying and reset m_firstCallbackNs to -1 before each start. I still need to check how the Wait mode marks the stream as playing or bypasses the flag.

The restart test should pin down what users feel. Besides never going back and never leaping, the clock's advance from the kill to the end must match the wall clock's elapsed time within MaxLeapMs. Without the run-on behaviour, that check fails by however long the server took to start playing.